A meter whose stored value lies off the scale comes out of loading with its pointer parked at the scale end, but it does not blink, even with the overflow option on. Changing the signal range, the sectors or the value format at run time also leaves the position, sectors, limits, overflow and hint stale until the next reading arrives. I want the meter's alarm states and blinking to follow the current value and settings right away, after loading and after any settings or options change. A settings change alone must not fire a value-change event, since the value itself did not change.

Right now TAbAnalogGControl::ValueChange does two jobs. It recomputes the formatted value, FPPT, the sectors, the limits and the overflow, and it also tracks min/max, builds the hint and fires OnValueChange. ParamChange only recalculates FDigit, so the position and the states stay old until the next SetValue. The lambda test even records that the PPT "follows at the next update". On the meter side, PointerFlash(int ppt) decides overflow from ppt > 1000 || ppt < 0. After loading it is called with PPT(), and that value is already clamped to 0..1000, so a meter that has overflowed does not blink after loading. Its UOverflow/LOverflow flags still say which side it left, so those are what overflow should be read from.

My plan is to split the state part out into a private EvaluateStates. ValueChange keeps calling it and then does the min/max tracking, the hint and the event. ParamChange calls EvaluateStates plus BuildHint but fires no value event. PointerFlash drops its argument and reads the flags and the limit states. That way Loaded, OverflowChange, LimitChange, ParamChange and SetOptions can all just re-ask. SetOptions needs this too, because turning opOverflow on or off changes whether the meter should blink. I considered calling ValueChange from ParamChange, but that would fire OnValueChange and change min/max on a pure settings change, so I am not doing that.

The tests need to check three things. First, loading with 1.45 on a 0.65..1.35 range gives PPT 1000 and blinking. Second, a run-time range shrink reports an overflow of 1250, sets UOverflow and blinks, and the format change updates the hint. Third, moving back onto the scale clears both the overflow and the blinking, and changing a sector boundary updates InSector at once. Through all of this, including painting, no value events may fire. The lambda test's expected PPT becomes 350 straight after the settings change.